The secrecy, secrecy-period and urgency dropdowns are set up by hand on each document form. Every form repeats the same item lists, and the captions over them are produced in different ways. Some forms pad a single group-box caption with spaces so the three words line up. Others place a caption over each combo. The labels drift out of line with the boxes, and the lists can fall out of step between forms. All forms should show these three marks the same way, from one definition.

In TForm16 the GroupBox3 placement carries a caption string, "密级        保密期限        紧急程度", padded with spaces so each word roughly sits over ComboBox13, 14 and 15. fillFormData then fills the three combos with literal lists: three secrecy levels, eight periods and two urgency entries. The same lists are copied into FieldLayoutA, TForm13, TForm14 and NumberPartLayout. Some of those label the boxes with captionsOverControls and some use the padded group caption. The padded caption only lines up under one font and width, so I drop it. The better path is a shared helper in composer/forms/MarkCombos.h, setUpMarkCombos, that takes the group box and the three combos. It places the captions over each control and fills the items. Editing the literals in each form would leave five copies to keep in sync.

For this form the edit is small: add the include, blank the GroupBox3 caption in Layout, and replace the three setItems calls with the helper call. NumberPartLayout needs its group box made a little taller and its combos moved down (top 16 to 20) so there is room for the captions. I should check that the combo tops in this form, at 20 inside a box 50 high, still leave that room. A test should pin down that each form ends up with identical items in all three combos, and that the captions sit over the matching combos with the group box caption left empty.